The GL render path repeats the same setup at the start of each stage: Pass1, Pass2, Pass3 and the final SwizzleOut. Each one binds its target, logs the framebuffer status under its own step label, clears to transparent black, selects the program and uploads the projection matrix. A shared helper for this sequence already exists, but these four stages don't use it, because it has no way to log the framebuffer status. The copies can drift apart. All stages should go through one shared start-of-pass routine, and each should keep its current diagnostic log line and produce the same rendering.

The file already has a BeginPass helper. It takes the frame setup, a target and a program, and does exactly what its comment says: MakeReadyToRender on the target, clear to zero, glUseProgram, then set the ModelviewProjection uniform from frame.projection. RunGLPass1, RunGLPass2, RunGLPass3 and the Step 5 SwizzleOut block in RenderGLFrame don't call it. Each writes out the same five operations by hand, with one extra: a LogFramebufferStatus call between MakeReadyToRender and the clear, carrying a stage-specific label such as "Step2 Pass1 (mTexCMYK)". That log call is probably the reason these sites were never switched over, since the helper had no slot for it.

I'm keeping the existing helper and widening it instead of adding a second variant. I'll give BeginPass a trailing const char* statusLabel that defaults to nullptr. When the label is non-null, the helper calls LogFramebufferStatus with it right after MakeReadyToRender, which is the same spot the inline copies use. With the default, every current caller that passes three arguments compiles as before and behaves as before, with no logging added. I considered two alternatives. One is a separate BeginPassLogged function, which would duplicate the sequence again. The other is always logging, which would change the output of passes that don't log today and would need a label anyway. An optional argument is the smallest change that covers both kinds of caller.

At each of the four sites, the hand-written block becomes one call with that site's target, program and label. Pass1 uses rd.mTexCMYK with mProgramPass1. Pass2 uses rd.mTexHalftone with mProgramPass2. Pass3 uses rd.mOutputFrameTexture with mProgramPass3. SwizzleOut uses inputTexture.name with mProgramSwizzleOut. Each local `p` or `out` is declared before the call because the helper needs it. The later Uniform calls keep using it, so the declaration moves above the call. The label strings have to stay exactly as they are so the logs read the same. In RunGLPass3, the LogGLErrors("before Step4 MakeReadyToRender") call stays before the helper call, so it still runs before the target is bound.

The order of operations must not change. The inline blocks ran MakeReadyToRender, then the status log, then glClearColor/glClear, then glUseProgram, then the matrix upload. The helper does the same with the label provided. The log still reports the framebuffer right after binding and before anything is drawn into it. The helper reads the matrix from frame.projection, and the inline code used f.projection or frame.projection from the same struct, so the values match. It gets the render data from frame.renderData, which is what the local `rd` references point to. One thing I still need to check is whether the helper's body after the lines I'm editing does anything beyond setting the projection uniform. If it does more, the converted passes would pick that up too.

Nothing outside this file needs to change. BeginPass appears to be file-local, and the new parameter has a default, so other call sites still compile. The label is a string literal at every call site, so there are no lifetime concerns.

For verification, the output frame should match pixel for pixel before and after. That comparison should cover settings that exercise all three passes, plus both soft-proof states in SwizzleOut. A test should also capture the log and confirm that the four framebuffer-status lines appear with identical text and in the same order relative to the Step 4 GL-error check. It should also confirm that passes calling BeginPass without a label still produce no framebuffer-status line.